Reading a large bank statement (QIF or OFX) makes the list of operations double its capacity over and over. Each regrowth briefly holds the old and new copies, which inflates peak memory and time on files with hundreds of thousands of operations. The readers should size that list close to what the file will give, with no change to the operations they return.

Today the readers append every validated operation to a QList that starts empty and grows by doubling. On a million-operation statement that means many reallocations, and at each one the old and new buffers both exist. No single early guess fixes this: file size divided by a fixed record size either wastes memory or still regrows. So I let a first stretch of operations build up normally. Once the result holds exactly kOperationsAvantPrevision operations, I extrapolate from the bytes walked so far to the whole Taille, add a little margin, and reserve once. The reserve is capped at one operation per tailleMinimale bytes so a dense start cannot over-reserve. For QIF, where a record needs at least a date line, an amount line and an end, I take 12.

For this, Lignes has to count how much of the content it has consumed, line ends included, in the same unit as Taille. That is bytes for block reading and characters for a file decoded whole. I also have to set mTaille for the whole-text case, and start the count at the walk's initial offset. If Parcourus is zero I skip the reserve to avoid dividing by zero. The OFX reader probably needs the same call. A test should read a few thousand operations in both formats and check the count, the order, the amounts and each LigneSource. The scaling benchmark should take the median of several readings.